When DC-09 settings are changed through the remote control API (for example, a PUT to /v1/dc09 that sets the time window), an open DC-09 keys window keeps showing the old values. It should refresh to show the settings now in force, as the answer settings and answer script windows already do.

RemoteControlWindow::showChangedSettings is the hook that runs after the remote service changes settings. Right now it calls m_main.showAnswerSettings() and then looks up the AnswerScriptWindow child by its object name to refresh it. Nothing touches the DC-09 keys window, so a remote change to the DC-09 time window leaves its past bound spin box and window switch stale.

I plan to find the Dc09KeysWindow among the main dialog's children by type and call its showSettingsInForce() if one exists. If the window was never opened, there is nothing to do. I put this check before the script window lookup so the early return for a missing script window does not skip it. The test opens the keys window, sends a PUT with past 90 and future 5, and checks that pastBound reaches 90 via QTRY_COMPARE, since the update arrives asynchronously. It also checks that windowSwitch is checked.